When an output node is reachable only through a gateway, a test press from the link editor in the output node dialog does not reach it. Reading and writing registers through the gateway already works. A test press does not: it seems to go straight over the dongle, so when the node is out of dongle range nothing switches. The test button should follow the same route as the read and write, through the gateway, so that users can check links on routed nodes. The flow test should also cover this case.

The routed-node flow test starts a site with a gateway and a gateway-routed output node. It opens COutputNodeDlg, writes RAM and waits for the source to go back to kDevice, which shows that register reads and writes travel through the gateway. Nothing yet tests the test press in OutputLinkDialog (kLinkTest0) on a routed node. I suspect that path sends the press directly and skips the routing that the register traffic uses. That would explain why it only works while the node is also in dongle range.

The fix probably belongs in the link dialog's test action. It should send the press over whatever transport the dialog already uses for the node, and not build a direct send of its own. This keeps one routing decision in one place. I still need to check how the dialog reaches the node's route before I change it.

For the test, I add the gateway's input node to the site. I edit row 0 to point at kGatewayInput, select button 1 in kLinkOn0, toggle kLinkO1_0, and write RAM. After the write I assert that output 1 is still off, so the write alone cannot satisfy the later check. Then I take the output node out of dongle range with sim.SetInDongleRange, press test, and wait up to 2000 for output_on(1). Going out of range only after the write matters, because it makes the gateway the only way the press can reach the node. The press is made inside the link editor, and the editor is then cancelled so the saved configuration stays as written.